A folder walk reads the name text, the containing text and the case option from its host through separate calls, at whatever moment it wants them. Those inputs should be captured as one consistent set: at the start of a search and after each yield to events. That is the only time they can change. Host implementations would also be simpler.

Today the host interface has `yieldToEvents()` return nothing. The walk then queries `nameText()`, `containingText()` and `matchCase()` separately. `enterFolder`, `listFiles`, `refreshNameTest` and `examineContent` each call back into the host. The inputs can only change during a yield, so it is cleaner for the yield to hand them back together. FolderWalk can keep them in `live_`, and only once it has confirmed the walk is still current. The first set has to come from somewhere before any yield, so SearchQuery gains an `inputs` field, and `start` seeds `live_` from it.

This test rig implements the host, so its three accessors collapse into one `inputs()` helper. That helper returns name, contains and caseOption. `yieldToEvents` returns it after `onYield` runs, so a test that edits the fields inside `onYield` sees the edit picked up. `run()` passes `inputs()` into the query. Tests should pin that a change made during a yield takes effect, and that the starting inputs come from the query.